The SQLite table tests carry their own private helpers in an anonymous namespace. One opens a table with a short busy timeout, one counts rows in "people" through a separate connection, and one captures the message of an EDatabaseError. The shared test support code has to do the same things itself. For example, the People fixture builds and opens its SQLite data set by hand and sets no busy timeout. I want these helpers defined once in the shared data test support, so every data test can open SQLite data sets, count rows and check error messages the same way.

Right now the SQLite table test file defines three helpers in its anonymous namespace. OpenTable builds a TSqliteDataSet, sets the database name and table, sets a 50 ms busy timeout and opens it. CountRows opens a fresh TSqliteDatabase with a 1000 ms timeout and runs "SELECT count(*) FROM people" plus an optional where clause. ErrorOf runs an action and returns the EDatabaseError message, or "no error" if nothing is thrown. Meanwhile the People constructor in the support source builds its own TSqliteDataSet inline. It sets either a table name or a query, opens it, and never sets a busy timeout. So there are two ways of opening a SQLite data set, and other test files can't use these helpers without copying them.

My plan is to move all three into the shared support source and declare them in the support header inside data_test. I'll give them more general signatures. OpenSqlite will take a path, a table, and an optional sql string that defaults to empty. It sets the table and the SQL both and then opens. That lets People call it in both branches. For the query store it passes an empty table and the "SELECT ID, Name, Amount FROM people ORDER BY ID" text. For the plain table store it passes "people". One behavioural change follows: both People stores now get the 50 ms busy timeout, which they didn't have before. That should be harmless, but it's worth knowing if a test's timing around locks ever looks different.

I need to look at the query branch more carefully. OpenSqlite always calls SetTableName and SetSQL. The old OpenTable never called SetSQL, and People's query branch never called SetTableName. Whether setting an empty table name next to a query, or an empty SQL next to a table, is a no-op depends on how TSqliteDataSet chooses between the two. The missing-table test in this file hints at the answer. It sets a table, then sets SQL on the same object, and expects the SQL's syntax error. So SQL probably takes precedence when it isn't empty. Even so, I'll check the setters to make sure an empty string really means "not given" and doesn't clear the other setting.

CountRows will take the table name explicitly instead of hardcoding "people". That means every call site in this file passes "people", and the where clause moves to the third argument. The name ErrorOf is too generic for a shared header, so I'll call it DatabaseErrorOf. Its doc comment will state that it catches only EDatabaseError. The header then needs functional and sqlite_dataset.h, since OpenSqlite returns a TSqliteDataSet pointer. The support source includes the exceptions header for EDatabaseError and drops its own sqlite_dataset.h include, because the header now provides it.

An alternative would be to leave the file-local helpers alone and only tidy up People. That keeps the duplication the task is about, and other data test files would keep reinventing the same code. The one helper that can't move is the test's own private setup. MissingTableBadQueryAndMissingFileRaiseAndStayClosed has to stay hand-built, because it expects Open to throw and OpenSqlite opens unconditionally.

For tests, this is a refactor, so the existing assertions are the spec. The exact messages "UNIQUE constraint failed: people.ID", "database is locked" and "Field 'Name' must have a value" must still match through DatabaseErrorOf. The row counts, 5 and 2 and 3, and the filtered counts must match through the new CountRows. Everything parameterised over People in both stores, table and query, has to pass, which confirms the combined table-plus-SQL setup behaves the same as before.